When a message composition file comes back from the user's editor, we can't tell what encoding it is in. Many editors save UTF-8, while the rest of the program expects Shift-JIS. Today UTF-8 text would either be taken as garbled Shift-JIS or lose characters silently. We want the returned file to be recognised as UTF-8 or Shift-JIS and to end up as Shift-JIS. A file that is neither should be refused with a message naming the temp file. So should UTF-8 that contains a character Shift-JIS cannot hold, and that message should give the line and the code point. Nothing should ever become "?".

Right now the composition file helpers only read the first line (ReadFirstLine), and the existing conversions replace whatever they cannot map. Utf8ToSjis and SjisToUtf8 both run through a Converter that appends a substitute on failure. For text the user has just written, that substitution is data loss. So I need three decisions that do not lose anything: is it UTF-8, is it Shift-JIS, and does the UTF-8 map completely. Then there is the file-level read and a refusal message.

The order of the checks matters. Japanese in UTF-8 often also reads as well-formed Shift-JIS pairs, while real Shift-JIS Japanese is almost never valid UTF-8. So DecideCompositionText tries UTF-8 first, but only when IsValidUtf8 reports at least one multi-byte character. Pure ASCII falls through to the Shift-JIS branch and is kept byte for byte. IsValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF, so that for example C0 AF is not taken as UTF-8. A leading byte-order mark is dropped before converting. IsValidSjis uses the decode table's own validity check rather than SjisRoundTrips. Pairs such as 87 40 or ED 40 are legitimate code page 932 but may not round-trip through Unicode, and the user's bytes should be kept as they are, not normalised.

For unmappable UTF-8, Utf8ToSjisStrict reports the byte offset and code point of the first bad character. The offset is taken relative to the input after the byte-order mark is stripped, so I count line ends over the same stripped view. CR LF counts once, a lone CR counts, and LF counts, with the line number starting at 1. CompositionRefusalText builds Shift-JIS messages from Sjis() literals, formats the code point as U+%04X, and returns an empty string for usable text so callers can add what happens next themselves. The callers that currently read the composition file probably need to move over to ReadCompositionFile and check Usable(); that still needs a look.

The test should cover a number of cases. UTF-8 with and without a byte-order mark converts to Sjis(utf8). Shift-JIS, ASCII and the non-round-tripping 87 40 / ED 40 pairs pass through unchanged, with an empty refusal text. Broken Shift-JIS and the overlong C0 AF both come out as Neither, with the exact message. A 😀 after CR LF, CR and LF separators is reported on line 4 with U+1F600. The file form reads the whole file, and a missing file throws IoError.